The editor window's Freeform Text offers no working text commands today. Format ▸ Bold, its Ctrl+B key and the highlighter do nothing to the selection. Remove Blank Lines does not act across the records, and neither do the record link or the date stamp. Users expect these menu items and keys to act on the Freeform Text when it has focus, to stay inactive when focus is elsewhere (for example the find box), and to be saved with the record. Line sorting and stepping between fields also need to be available in the window.

Right now EditorWindowController builds a set of helper controllers in its constructor: settings, field contents, print, scale, view, toolbar and others. It registers a few actions directly, such as removeLink: and activateLinks:. No object owns the Freeform Text's formatting and editing commands. So selectors like toggleHighlighter: and underline: have nothing behind them in this window. Line sorting and field stepping have no owner in the window either.

I'll follow the pattern the constructor already uses and add three more owned helpers. FreeformTextCommands takes the text commands, EditorLineSortController takes line sorting, and EditorFieldSteppingController takes stepping through fields. Each is held in a unique_ptr and built with a reference to the window controller. The header gets forward declarations, the members, and accessors for lineSortController() and textCommands(), so other parts can reach them. I'd rather not grow EditorWindowController with dozens more registerAction lambdas. Splitting the work out matches how search, print and scale are already handled.

Order matters. The text commands need the Freeform Text view, which probably only exists once prepare() has run. So I construct FreeformTextCommands last in the constructor and call its prepare() in prepare(), right after the search controller's prepare. That is still before the view gets its plain-text-only and background settings. I'll need to check that its setup doesn't rely on those yet.

A journey test should pin down several things. Ctrl+B bolds only the selected range. The highlighter menu item applies highlighterColor() to the selection. With the find box focused, underline: is not enabled. After saving, the formatting is kept in the record.